Several things in the game lab read wrongly to a child. When an arc is powered, its lightning hangs as an arch floating above the two copper horns; it should look like a crackling spark that jumps from the tip of one horn to the other. The professor stands over the board's lower left, hiding the battery, the switch and the score counters. The small stock cards in the parts bar show a hinge line that turns "01" into something like a theta and a plus. Also, the start menu should be checked as a child meets it: with the game lab present and no "could not be loaded" notice.

Today `CTIMGame::DrawLightning` takes the outline from `BuildCandleFlameOutline` and turns it into a ribbon as it is. That outline is sized by the arc's power, capped at `kArcPowerCap`, and placed at `pArc->m_vPos`. Its own end points float above the horns, so what shows is a smooth bow that touches nothing. The test matches this: `kArcBolt` is centred at board point (0, 0.18), higher than the horns, and it only counts bolt-coloured pixels there. The professor's box `kProfessor` is {60, 500, 240, 768}, which is the lower left, right where the battery, the switch and the counters sit.

For the spark, I keep the outline, because it already carries the power-dependent shape and the arch, and I build a second polyline from it. The first point goes at the left horn tip and the last at the right one. The tips are 0.105 to each side and 0.175 up, going by the horns leaning 12 degrees out from feet 0.07 beside the middle. Each interior point keeps its x and has its height pulled toward the tip height by `kSparkBow`, so the arch flattens to half its height instead of sitting far above. Every point between the tips gets a random jitter of up to `kSparkJitter` from `CRandom::NextUnit`, and I put a kink halfway between each two points. Because that is redrawn every frame, the spark flickers. All offsets are turned about z by `m_vRot.z`, so a rotated arc still has its spark on its horns. I considered moving the outline's ends instead of replacing them, but the outline is shared with the candle flame code, so building a separate spark is less risky. One edge case: if the outline ever had a single point, the loop would not run and the spark would be one point. I expect the outline always has several, but I should check that.

The professor's placement and the stock card drawing live outside this test file. The professor has to move in front of the right panel's empty lower part. The card hinge is probably drawn by the parts bar digit code, and I still need to look at where to drop it for the small cards. Both of those need their own edits.

In the tests, `kArcBolt` moves down to board point (0, -0.05). I add `kArcTips`, two 7×7 boxes at board points (±0.105, -0.115). Then, over six frames taken 0.17 s apart, each tip must show more than 15 `IsBoltLight` pixels. That pins down that the spark touches both horns in every frame, not just in one lucky shot. `kProfessor` becomes {850, 330, 1024, 660} and keeps its coat and skin checks. A new box, `kLowerLeftAndCounters` {0, 420, 440, 740}, must hold fewer than 1500 `IsCoatBlue` pixels. That bound allows for the few hundred blue pixels of the battery.

For the stock cards, I find the columns that hold at least three card-face pixels inside `stock` to get the span of the cards, and assert that span is wider than 10. Then I check that no row has dark pixels (`IsDarkerThanCard`, every channel under 150) across three fifths or more of it. A hinge would be a full-width line, while digit strokes cover only part of a row.

The start menu test currently runs without the lab, so a load notice can sit over the scene it screenshots. I copy the lab first with `CopyGameLab`, skipping the test if the lab is not built. Then I assert the log never contains "konnte nicht geladen", so the flame and score checks measure the real menu.